The flasher window sources don't follow one brace style. Function and method definitions open their braces on a separate line, while the control blocks inside them keep the brace on the same line. A few long statements are also wrapped by hand in odd places. We want the whole window code to read in one attached-brace style, with consistent line wrapping, and with no change in behaviour.

Across the window sources, every free function in the anonymous namespaces and every FlasherWindow member definition puts its opening brace alone on the next line. Examples are strip_quotes, firmware_argument, _selected_port, start_flash and detect_chip_from_port in this file. The if and while blocks in the same bodies already attach the brace. The mismatch looks like a formatter config that was never applied evenly. The other window files have the same pattern, plus some hand-wrapped lines, such as the validator setup in _build_controls, and over-long lines such as the _running_stage ternary in _run_next.

I'll make the change as a pure formatting pass. Each definition's brace moves onto the signature line, and over-long statements get rewrapped the way the formatter would. I won't touch logic, signatures or string literals. Hand-editing one file only would leave the mixed state in place, so the settings, controls and task-runner files change together. The constructor with its member initializer needs care: its brace should follow the initializer list. A rewrapped initializer-list argument must keep the same element order, and it probably still needs a look because those lines are long. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should report nothing left to change.